Dictionaries are slow once they get large. Real drawings carry dictionaries with very many records, and a million XRECORDs is not unusual. Today every key lookup scans the whole entry list, so reading such a drawing and saving it again takes quadratic time. The wanted outcome is that large dictionaries load and save quickly, with behaviour unchanged. Entries must keep their insertion order, which the writer follows. Keys must stay case-blind. A key left by an erased object must still be taken over, and anonymous groups must still get the first free "*A" number.

Today `Dictionary::getAt` loops over `entries_` and compares each key with `equalsNoCase`. `setAt` first calls `has`, which probably goes through `getAt`. It then runs an `std::erase_if` over the whole vector to drop any entry left by an erased object. For the anonymous group case it builds an `unordered_set` of every upper-cased key on every insertion. Reading a dictionary of n records therefore costs on the order of n² comparisons. `count()` also copies the full `entries()` vector just to take its size.

The fix is to keep a `std::unordered_map` from the upper-cased key to the entry's position in `entries_`. I keep the vector because the writer relies on insertion order. A sorted or ordered map would lose that order, so the vector stays as the primary storage and the map is only the index. Lookup becomes a single `find` on `toUpperName(key)`. When an erased key is taken over, I erase that one slot from the vector and re-point the positions after it using a `reindexFrom(at)` helper. That step is linear, but only in that rare case, and it keeps the "taken over entry moves to the end" semantics. For anonymous groups I check `index_` directly. I also start the search at a hint, `anonymousFrom_`, rather than at 1. A removal has to lower the hint so that "*A2" is handed out again after it is removed. Keys of erased groups stay in the index, so they are not free, which matches the current behaviour. `count()` counts in place. `dropOwnedForClone` must clear the index as well as the entries. `remove` needs the same index upkeep. Any code that fills `entries_` directly, such as the reader in `DatabaseImpl`, which is a friend, still needs a look to make sure it keeps the index in step.

A round-trip test through DXF should use thousands of XRECORDs. The keys should be in file order while the handles run backwards, so that resolving by handle cannot hide a misordering. Each record's text names its key, which ties each key to the right object. The test should check the count of kept objects, the exact key order after save and reload, and that both databases agree.

Alongside that, a unit test at the dictionary level should remove entries from the middle, use case-varied lookups, take over an erased key, and reuse the first free anonymous number.